When a user drags a file from the folder tree intending to drop it into the category tree, holding it over the "By Category" tab at the bottom of the tree area does not switch to that page. The tab bar is supposed to change its current tab on drag, but in practice it never reacts. The user should be able to hover a drag over either tab to bring up its page, so files and records can be carried between the two trees.

TreeArea already calls setChangeCurrentOnDrag(true) on its tab bar, so it looks as if hovering a drag over a tab should switch pages. I believe it fails because the tab bar never accepts drops. With acceptDrops off, Qt probably never delivers drag-enter or drag-move events to the QTabBar, so its change-on-drag timer never starts. The fix is to also call setAcceptDrops(true) on the tab bar, with a short comment on what holding a drag over a tab does. I prefer this to adding drag handling in TreeArea or MainWindow, because QTabBar already switches tabs after a hover delay and only needs to receive the events.

The test has to deliver the drag the way a real one arrives. Sending the event straight to the tab bar would skip the acceptance routing that is the actual bug. So the test sends QDragEnterEvent and QDragMoveEvent to the main window's windowHandle() at the By Category tab's centre, mapped into window coordinates, carrying a file URL. It starts on the By Folder page. The switch happens after a delay, so the test uses qWaitFor rather than an immediate check. It ends with a QDragLeaveEvent so no drag state lingers. The move event is offset by one pixel, probably so Qt treats it as real movement.